When `zeltune -postcode=31` runs and the power firmware refuses to release the SPI flash bus, the output shows nothing about why, and the postcode analysis is silently skipped. The output should report why the bus claim failed (the PMFW wait, SMU message and bus-request errors) and still print no analysis line.

Today the test for an unclaimable flash checks only that the output starts with the input postcode line, has no "postcode:0x1f" analysis, has no "[Failed]" marker, and ends with a blank line. That loose shape lets anything appear in between, and in practice the user gets no hint that `drv_spi_bus_req()` failed because PMFW answered the 0x50 request with 0xfe. I want the claim path to emit its own `[ERROR]` lines the way other driver helpers do: `wait_pmfw_done()` with the MSG_VAL it saw, `send_smu_msg()` with the CMD and MSG, and `drv_spi_bus_req()` reporting that disable_pmfw failed. The command should still stop there rather than print a partial analysis.

Because the exact text now matters, I will compare the whole body against one expected string instead of keeping separate substring checks. That pins the order of the three error lines, their formatting (MSG=31 is decimal while CMD and MSG_VAL are hex), the absence of any analysis or "[Failed]" line, and the single trailing blank line. The error printing itself belongs in the SMU and SPI helpers, which I still need to update.